Saving still images feels slow. The person picks their options in the Save Images dialog, presses Save, and only then does the editor begin rendering the snapshot. Nothing is composed or written until that render is finished, not even the Original, which needs no simulation render. The dialog is open long enough for the slow part to be done in advance. The save should use that time, and it should start on the Original while the Simulation is still rendering. A cancel or a refused render must still leave the destination folder empty.

Right now startStillImageSave builds a StillImageSaveRequest and then calls session->makeStillImageSnapshot. Inside that completion it checks the result and the guard, stores the snapshot in the request, and only then hands runStillImageSaveJob to runInBackground. The whole render therefore happens after Save is pressed, and the worker has nothing to do until the snapshot arrives. Yet the Original comes straight from the editing canvas and does not need the simulation render at all.

My plan is to ask for the snapshot when the dialog opens. Both completeSaveImagesRequest and presentSaveImages will call a new prepareStillImageSave(session). That method builds the options the dialog will show first by constructing a StillImageSaveViewModel with the current time and calling makeExportOptions, then passes the session and those options to a stillImageSavePreparation_ member. When the person saves, startStillImageSave takes the snapshot source from the preparation through takeSnapshot(session). I expect it to hand back the pending snapshot, or to ask for one on the spot if the session differs or nothing is pending. After that the job goes straight to runInBackground, so the main-thread wait on the snapshot goes away. The job then works from a snapshot source, not a finished snapshot. It builds the Original from source.original() at once and waits on the source, honoring the stop token, only for the other kinds. I considered keeping the callback and only starting it earlier. That would still hold back the Original, and the early render would then need some other way to reach the save.

Because files can now be written before the snapshot exists, the lifetime and failure rules have to be tightened. The transaction must publish nothing until the snapshot has arrived, and that holds even when only the Original was chosen. A refused snapshot then fails the whole save and removes the temporary files already written, and so does a cancel during the wait. The job side takes care of this through the snapshotCame check passed to saveComposing. Ordering also matters: images whose inputs are ready go first, then the largest. That lets the Original get under way while the Simulation is still rendering.

On the model side, the preparation must not outlive its purpose. dismissSaveImages drops it, but only if the dialog really closed. The existing check keeps the dialog presented while the folder picker is up, and in that case the pending render has to stay. completeStillImageSave and failStillImageSave also drop it, so a finished or failed save does not keep a stale snapshot around for the next one. One edge case still needs a look: a person may change the options so they no longer match the prepared ones. I assume takeSnapshot or the job copes with this, since the canvas options are applied when composing. I should confirm that before relying on it.

Losing the guard check around the snapshot callback is acceptable, because the lambda no longer runs on the main thread after a render. The finish callback still checks the guard as it did before.

Tests should cover three things. First, with the snapshot held back, a cancel while the Original is being synced ends with no saving state, no result, no error, one cancelled event, and an empty folder. Second, a snapshot refused after only the Original was written fails the save and leaves nothing behind. Third, the existing "too late" test should move its cancel to the moment before a rename, because a sync no longer means publishing has started.